With the daily log option on, the log file is chosen only when going online, so a session that runs past midnight keeps writing the next day's records into the previous day's file. At midnight the program should switch to the log named for the new day, and the online display should show that log from its start.

Today GoOnline works out the log name with LogFileName from the current clock time, unless the command line fixed the name. If that name differs from the open one, it closes the log and opens the new one with LogOpenMode::ReplaceUnusable. MinuteWork already runs once a minute whenever the daily log is on, even without timed send armed, and it tracks the minute of the day in lastMinute. Nothing there reacts to the day changing, so a log like KivoLog05.kvl stays open on the 6th. Rather than copying the open-by-name logic, I pull it out of GoOnline into a helper and call it from both places. MinuteWork calls it when the daily option is on and the minute of the day is 0. The helper keeps the fixedLogName guard and does nothing if the name is unchanged.

After the switch I set onlineDisplay back to 1 and raise RefreshLogView so the view follows the new file. The test goes online at 08:00 on the 5th and advances to two minutes before midnight. It checks that the name is still KivoLog05.kvl, then clears onlineDisplay and runs past midnight. Then it checks KivoLog06.kvl, that the log is open, and that onlineDisplay is 1 again.